The animation player, which stands in for a camera by playing frames from a file, always behaves perfectly. It brings no device of its own, no properties, and never reports a disconnection. That makes it useless for testing how clients and the server cope with a misbehaving camera. We want an opt-in fault control, switched on by the Hardware/FaultControl setting, that gives the player a HardwareControl device. Through that device a client can inject disconnections, stalls, dropped, damaged or delayed frames, and a plan from Hardware/FaultPlan runs from every start. With the setting off, nothing should change.

Today the player answers the HardwareControl hooks with fixed stubs. HasHardwareDevice returns false, HandleHardwareProperty returns ORNA_ILLEGAL_PROPERTY, IsTemporarilyDisconnected returns false, and OnBackgroundCycle does nothing. Initialize loads the animation without the lock so that a stop never waits on a long load. It then relocks, frees the loaded animation if the start was cancelled, and returns false on a failed load without freeing anything. These stubs have to go from this file. The real handling belongs in a separate fault file, and this one only wires it into start and stop.

Whether fault control is on has to be settled before the server registers its devices, because HasHardwareDevice must answer consistently from then on. So DecideFaultControl is called from the server's early path, and Initialize calls it again. The first answer sticks, and a later call with a different setting only logs a remark. I considered deciding it in Initialize alone, but devices may already be registered by then.

The fault plan is a file, so it loads alongside the animation, outside the lock. I chain LoadFaultPlan after LoadAnimation so that a bad plan fails the start. That means a failed start can now hold a loaded animation, so the !ok path must free it just like the cancelled path. I merge the two into one branch that calls FreeAnimation. This assumes FreeAnimation copes with a partially or never filled LoadedAnimation, which still needs a look. Under the lock, StartFaultRun takes the plan after the header template and callback are set. Deinitialize runs StartFaultRun(nullptr) so that a stopped source keeps no faults, and in particular no lingering disconnection.

Elsewhere, the property IDs from 100 up become the source's own, and the module's HandleProperty refuses them. The output helpers move to base and gain GetInputFloat. Tests should pin down several things: the decision sticks across Initialize calls; a bad plan fails the start and leaves no animation loaded; a cancelled start still frees the animation; after Deinitialize IsTemporarilyDisconnected is false; and with fault control off, HasHardwareDevice stays false.